In a selection, when the keyboard moves to a choice, the pointer is warped onto that choice. If the player then moves the pointer back to the pixel it left and clicks, the click is still taken at the choice and chooses it. A click there should land where the pointer really is, normally on no choice, so it should do nothing. Only a click on a choice should choose.

Today `AtWarp` keeps reporting the warped client position while the window pointer sits at either end of the warp: the target `Warp.wx/wy` or the pixel it left, `Warp.fx/fy`. The left pixel is tolerated because the desktop may not have moved the pointer yet, or may refuse to move it. But that tolerance never expires. Once the pointer has really arrived at the target and the player moves it back to where it started, that move still counts as "at the warp", so the click goes to the choice. The left pixel should stop counting once the pointer has been seen at the target. After that, being back there is the player's own move.

I'll add a `reached` flag. `AtWarp` sets it whenever it sees the target, and it drops the warp on any position other than the target once `reached` is set. `WarpCursor` has to initialise the flag. If the target equals the current pointer pixel, the warp is already reached.

The test should pin down the scenario in a real window under a window manager. Press Down so the pointer moves, move it back to where it was and click: nothing is chosen. Then click on the choice: it is chosen.